When the program shows one window and then quickly brings another to the front, the second can end up behind the first. The window manager maps the first window late, and Qt activates it then, so it takes the front back. The window brought forward last should stay in front and keep focus. The user should see and type into the window the program meant to be current.

Today showForm shows, raises and activates the window, then moves it to the end of raisedOrder so frontForm reports it as the front one. All of that happens at once. The window manager, though, maps the window some time later, and Qt activates a window only once it is mapped. If another form is shown or raised in that gap, the late activation pulls the earlier window over it, and frontForm no longer matches what is on screen. I can't stop the late activation itself, so I'll react to it. When a form goes from hidden to visible and has a windowHandle, I set awaitingScreen_ and install an event filter on that QWindow. On the first Expose where isExposed() is true, I clear the flag. If frontForm() is some other form, I raise and activate that one again. I don't touch raisedOrder, so the order of what came forward last stays the same.

I wait for isExposed() because an Expose can still arrive from the unmapping when the window was hidden, and it must not count. A form that is already visible skips all of this, since it won't be mapped again. The header needs the override, the flag and a wider comment on showForm. A test should show form A, bring B to the front before A is exposed, and check that B stays active and frontForm() is B after A appears.